Today the preview of a long listing (open installments, letters, card and cheque reports) shows nothing until every page has been laid out. With thousands of rows the operator just waits. Listings should instead be laid out on a separate thread and database session, with pages shown as they arrive. Computing reports and receipts can keep being prepared whole, with the cancellable progress dialog.

Right now `ReportForm::stream` builds its `StreamSource` on `m_conn`, the form's own connection. The preview's producer thread needs its own session, so I'm adding an overload that takes the connection to run on. The form's constructor has already read the company and whatever the `prepare` hook fetched into `m_data`, and only the main query runs on the other connection. The layout may still look those values up, so the form has to outlive the run. The overload also takes an optional `rowSeen` callback. I wrap the existing `rowFilter` so the callback fires on every row while the inner filter's answer is kept, and an empty inner filter still passes every row. That lets the preview report progress without touching the engine. I'm also adding `streamsRows()` so the preview can tell which forms qualify. A form qualifies only if it produces pages, has no precomputed rows, no `compute` hook, no `byNote`, and a non-empty main SQL. Everything else is laid out whole as before.

A test should run several streamable reports through the producer and compare the packed pages byte for byte with `pages()`, and check that `rowsPrinted` matches. That shows the lookups read beforehand reach the thread. The progress-and-cancel GUI test should move to a computing report, since a listing no longer goes through that dialog.